The utility tests do not pass when built and run on Windows. One test reads the running program's path from /proc/self/exe, and Windows has no such path. The file-size test also tries to create files named "a*", which Windows forbids. Both tests should run on Windows as well as on Linux. On each platform they should check what GetExeDir and the file-size lookup really do, including how names that contain pattern characters are treated. Without this, the Windows build has no test coverage for these functions.

Right now GetExeDirIsTheFolderOfTheRunningProgram finds the expected answer by reading the /proc/self/exe symlink, then checks that the result has no trailing '/'. On Windows that path does not exist, so the test fails before it checks anything. The Windows way to get the executable's path is GetModuleFileNameW with a null module, which fills a wide buffer. I'll use a buffer of 32768 characters so long paths fit, and build the path from exactly the count the call returns. GetExeDir returns UTF-8, so I compare it against the parent path converted with platform::Utf8FromPath. A plain .string() would go through the ANSI code page and would not match for folder names outside ASCII. On Windows the trailing-separator check becomes '\\'. The Linux branch stays as it is, and windows.h is included only under _WIN32.

FileSizes writes a file literally named "a*" to show that a name that looks like a pattern means that exact file. Windows allows neither '*' nor '?' in file names, so on Windows I skip creating that file and use the existing kOnWindows flag instead of scattering #ifdefs. With no literal "a*" on disk, "a*" becomes a real pattern. The only files starting with "a" are "a!" (9 bytes) and, if it matches at all, nothing else. So the expected size on Windows is 9 rather than 2. "a?" already expects 9 on both platforms, because no file is literally named "a?".

These cases pin down the rule on both systems: an exact name wins where one can exist, and otherwise the pattern is matched. Other Windows test fixes are happening alongside. fputs only promises a non-negative result on success, not exactly 1, and the helper tool probably needs binary standard streams so the CRT does no newline translation. Those need their own checks.